readNumberField should accept only blanks, an optional minus and decimal digits, returning 0 for anything else. A field like "12:" is probably not treated as malformed today. Such a field should yield 0, like "12a", so stray characters after a number are not silently accepted.

The test accepts blank padding, one leading minus, digits and a single trailing carriage return. It expects 0 for signs other than minus, embedded blanks, letters, a doubled or leading \r, and values outside the int32 range. The case missing from the rejection list is a character that sits right next to the digits in ASCII. ':' comes directly after '9', so a digit check with an off-by-one upper bound, such as comparing against '9' + 1 or using <= where < was meant, would let it through. It could also be handled as a separator that ends the number. I still need to check the actual digit test in readNumberField and tighten it to exactly '0' through '9'. I do not want to add a special case for ':'.

For the test, I am adding "12:" to the rejected fields so that it expects 0. The accepted rows should keep passing unchanged. The range limits also stay pinned by INT32_MIN, "2147483648" and "-2147483649".